Code that turns Qt text into filesystem paths and back is written out by hand in many places, each in a slightly different form. Image lookup by name should use the same conversion as the rest of the program, so that non-ASCII names behave the same everywhere.

KZImages::imageNamed builds the resource path from the requested name with its own conversion. It runs QFile::encodeName on the name, appends ".png" to the resulting std::string, and later turns the found path back into text with QFile::decodeName on path.c_str(). Several other places repeat these encodeName and decodeName calls, and each spells them differently. I am moving that logic into shared platform helpers. From this file I call pathFromText, which encodes the whole name plus ".png", and pathText for the QImage constructor. QFile is then no longer needed here, so its include goes.

The existing checks stay as they are: names containing '/' or starting with '.' never reach the lookup, and cache handling does not change. Appending ".png" before encoding gives the same bytes as appending it afterwards, because the suffix is ASCII. A test should check that an image with a non-ASCII name loads and that a second request returns the cached image.